The feature pages in the panel do not follow one naming and namespace convention. The virtual 7.1, encrypted-voice and microphone pages already sit in the features namespace with a Page-suffixed class and header. The equalizer is a bare top-level class, and the 3D sound class has its own namespace. Effects and test tone use yet other names. Anyone reading the profile code, the main form or the resync logic has to remember which spelling goes with which page. I want all feature pages named and namespaced the same way, with no change in behaviour.

At the moment the profile load and save code reaches the pages through SoundProfilePages, which holds an Equalizer reference and a threed::CThreeDSound reference next to features::CVirtual7ch1Page and features::CEncVoicePage. Its forward declarations are spread across three nested namespace blocks for that reason. WriteEqKeys and LoadEq bind local Equalizer references. WriteThreeDKeys and LoadThreeD bind threed::CThreeDSound and read a threed::ThreeDRecord. The includes point at Equalizer.h and ThreeDSound.h. None of this is wrong, but it is inconsistent.

My plan is a pure rename. The equalizer becomes features::CEqualizerPage and the 3D page becomes features::CThreeDPage. Their headers become EqualizerPage.h and ThreeDPage.h. Their helper types move into features too: ThreeDRecord, ThreeDSettings, ThreeDConfigBytes, ThreeDSkinPictures, EqualizerSettings, EqualizerLinks, DeviceConfigImage and DeviceConfigFactoryTable. Effects and test tone get renamed at the same time to CEffectsPage and CTestTonePage, so every page ends up matching.

I could instead add type aliases and leave the old names in place. I'm not doing that, because it keeps two spellings alive, and the inconsistency is the very thing I want to remove. A clean rename means the compiler catches every call site I miss. Member functions such as ApplyEqPreset, CurrentRecord, SetEqFromEeprom, Record, SetThreeDEnable, Apply3DOnOff and Show3DButtons keep their names and bodies. The profile logic itself does not change.

The rename reaches well beyond this file. It touches the profile header's forward declarations, which collapse into one vorma::features block. It also touches MainFormFeatures, both its accessors and its unique_ptr members, and its constructor's make_unique calls and settings types. FeatureResync's SyncEqualizer and SyncThreeD need updating, as do the main form's StateOf member-pointer pairs. The 3D sources get their namespace changed from threed to features, and the test fixture's threeD member changes type. Because the 3D code moves namespaces, I need to check that unqualified names used inside it still resolve, for example SliderSide, the kTag constants and the skin helpers.

No new test is needed. The existing profile round-trip and 3D tests should compile and pass unchanged, which shows the rename is behaviour-neutral.